The matrix headers, sources and tests have drifted from the project's formatter style. Some lines run past the column limit, and a few constructs are laid out by hand. I want the whole tree to come out clean under the formatter with no change in behaviour, so that format checks stop flagging these files and future diffs carry no whitespace noise.

In the Dense header, the `ApplyWithAlpha` override declaration sits on one line that is longer than the others around it. The constrained variadic `NewDense` overload puts its `requires(std::is_convertible_v<O, OptionsFunc> && ...)` clause on a separate, indented line. Neither layout is what the formatter produces. The same drift shows up elsewhere: the matching `Matrix` pure virtual, the `ApplyAlphaFunc` alias, the `Ints` initializer-list constructor, the `LogFatal` call in the `Dense` constructor, the `Slice` subspan call, the `MIREL_MAT_INSTANTIATE` backslash column, and the include order and lambda cases in the arithmetic test. All of these need reformatting in the same pass.

I'll run the formatter and accept its output rather than hand-tune the code or wrap pieces in `// clang-format off`. Its handling of the requires clause looks odd: it glues the clause onto the return type and writes `&&...` without spaces. Fighting that would keep the files permanently out of step with the tool. The fold expression means the same thing either way, so overload resolution for `NewDense(opts...)` does not change. The `gtest` include moving above the standard headers is order-only. The check is that everything still builds, the existing Dense tests still pass, and the formatter reports nothing left to change.